Every folder the search reads starts a new thread so the window stays responsive. When the search runs from the command line, no user is waiting on a window, so that thread per folder is pure overhead. A host with no user waiting should read folders directly on the calling thread.

Right now ReadFolder always hands the disk read and MatchingFiles to std::async. It then loops on wait_for with kResponsiveMs, calling KeepResponsive until the future is ready. That serves the windowed host. The command-line host, QuietHost, only has an empty ProcessPendingEvents, so it still pays for a thread per folder for nothing. I'll give SearchHost a virtual Responsive() that returns true by default, so existing hosts keep the threaded path, and QuietHost overrides it to return false. I'm keeping the decision with the host rather than, say, inferring it from whether KeepResponsive is overridden, because that wouldn't be explicit.

In ReadFolder I'll pull the read into one lambda shared by both branches. That way the listing and matches are built the same way whichever path runs. The error reporting for an unreadable folder after the read stays as it is, so it applies to both paths. A test should check two things. With a non-responsive host, an unreadable folder is still reported and the search goes on. Both paths should produce the same matches. Other SearchHost subclasses probably need a look to decide whether any of them should also return false.